When a row's id and name texts repeat the previous row's, loading a large table keeps them only once, but finding that out costs a full byte comparison for every row of the right length. Neighbouring rows' texts usually differ only at their end, so most of that comparison is wasted. The check should reject non-matches quickly while still sharing texts exactly as it does today.

In CProbeColumns::SetTexts, once the row's texts have been written to the table's text, I check whether they duplicate the previous row's. I do that when the row before points at m_nLastText and the previous row's span (at - m_nLastText) has the same byte count. If it does, I shrink f.text back to `at` and point m_pTextAt[p] at the old texts. Identifiers of adjacent bins or probes often have equal lengths and share long prefixes, such as a chromosome and most of a position. So std::memcmp runs through nearly every byte before it finds a difference.

Before the memcmp I add a cheap guard: compare the last byte, m_pText[m_nLastText + bytes - 1] against start[bytes - 1]. It rejects most non-duplicates at once, and a real duplicate still ends in the full comparison, so the result does not change. I am not adding a hash or a reversed comparison, because one byte is enough for the common case. Indexing bytes - 1 is only valid if bytes is at least 1. I need to check that in this path, probably because the written texts always take at least one byte. Tests should pin down that identical consecutive rows still share one text and that rows differing only in a middle byte do not.